When image B is converted ahead of time on a parallel join, the file reader only picks up that prepared result through a hidden check inside the JPEG-to-BMP routine. Any caller of that routine could be affected by it. The choice of conversion should belong to the form runtime the run uses. That keeps the plain conversion free of side paths and ties the prepared result to the run that made it.

Today, when jobs > 1 and B's extension is not one read_directly accepts, JoinRun emplaces a PreparedConversion in its own prepared_b_ member. That conversion probably runs on a thread and writes prepared-b.bmp into the work folder. read_file calls JPEG2BMP directly, and JPEG2BMP first asks take_prepared_conversion whether something matching source and destination is waiting. That lookup couples the image routine to the join's scheduling. The object's lifetime also hangs on member order, which the "last" comment on prepared_b_ depends on. I would rather have the runtime own a converter that read_file calls. FormRuntime gets a default plain converter, and JoinRun installs the prepared one through set_converter. JPEG2BMP then drops its include and its check.

PreparedConversion probably has to become a Converter with a virtual convert, which still needs a look. It must also fall back to plain conversion when the paths don't match. In done_with_work_folder, swapping in a fresh plain converter destroys the prepared one, so its thread ends before private_folder_.remove(). I need to check what happens if JoinRun ends without that call, since the runtime now decides when the object is destroyed. converter() dereferences without a check, so set_converter must never receive null. Tests should pin down four things: the prepared result is used when paths match, the plain path is used otherwise, single-job runs never prepare, and nothing writes into the folder once it is being removed.